"Hide crosshairs" (Esc) currently does nothing in the analysis windows. The spectrogram, spectrum and correlation windows keep showing their cursor lines. Esc should hide them until a cursor is set again. The frequency cursor should also be placed correctly in a correlogram whose rows are lags in ms.

Today the hidecrosshairsaction handler only asks the view to stop playback. Nothing tells the analysis windows to drop their crosshairs. I want tglobal to broadcast to every listener. The base listener gets a default no-op, and each analysis window overrides it to clear its crosshair flag and repaint its overlay. For the spectrogram window I only declare the override here, and its body still needs writing in its source file.

In the spectrogram, the frequency cursor line uses fa.value_to_notclippedpixel(f) directly. That is wrong for a correlogram with fvertaxistype 0, where the axis holds 1000/hz. The trace painting and strip_mouse each have their own lambda that gets this right. So I factor two helpers, axis_frequency and frequency_pixel, and use them for harmonics, the cursor and the trace alike. On a lag axis, frequency_pixel returns -1 when f is not positive, so no division by zero occurs and the line is skipped by the bounds check. A test should check that Esc clears the crosshairs and that the cursor sits at the matching lag row.